The fake dialogs used by the crop-tool tests cannot reproduce a user saving the workbook from a spreadsheet program while a question box such as "Would you like to add this crop?" is still open. Tests need that, so that a change made meanwhile is checked after the answer.

Right now FakeDialogs::questionBox only records the text and icon in questions. It then returns the next entry from question_answers, or Yes when that queue is empty. Nothing can happen between the moment the box opens and the moment it is answered. So a test cannot edit the workbook on disk at that point, and it cannot check that the window rereads the workbook after the answer instead of adding the crop with stale values. I'll add an optional callback, a std::function<void()>, and questionBox will run it right after recording the question and before choosing the answer. Adding a callback means including <functional>.

When the callback is left empty, nothing runs, so the existing tests behave as before. The callback runs for every question box, not only the next one. A test that sets it should expect the edit to repeat on each question, or reset it afterwards. The Form4 revision test should pin down two cases. An edit to the chosen crop's data made while the question is open leaves the crop not added, and the window explains why. An edit to another sheet still lets the crop be added with the new values.